While a long operation runs, the console tool's Ctrl+C handling keeps a watcher thread waking about fifty times a second. It does this only to check whether an interrupt has come. The thread should sleep until there is actually something to do. That means waking when Ctrl+C arrives, or when the interrupt guard is torn down at the end of the operation.

The rest must work as it does now. The first Ctrl+C still stops the running link operation promptly, and a second Ctrl+C still goes to the system. The previous SIGINT handling is restored afterwards.

Right now InterruptStop installs a SIGINT handler that only sets a lock-free atomic flag. A jthread polls that flag every kWatchPeriod, which is 20 ms. When it sees the flag it calls source_.request_stop(), and otherwise it loops until its own stop token fires. The cost is a constant stream of wakeups for something that almost never happens. Shortening or lengthening the period only trades latency against idle cost.

What I want is a blocking wait that a signal handler is allowed to wake. A condition variable is out, because notifying one from a handler is not async-signal-safe. sem_post is async-signal-safe, so the handler will set interrupted and then post a file-scope sem_t. The watcher becomes a plain std::thread that blocks in sem_wait, retries when it fails with EINTR, and then calls request_stop only if interrupted is set. The destructor needs its own way to wake the watcher, so after restoring the previous SIGINT action it posts the semaphore itself, joins, and destroys the semaphore. A jthread's stop token is no longer useful for this, so the member in the header changes to std::thread. The comment there changes too: the watcher now ends, rather than stops, before source_ goes.

Ordering matters here. The handler has to be restored before the final post, so that no late Ctrl+C posts into a semaphore that is about to be destroyed. If both a Ctrl+C and the teardown post arrive, the one wait consumes one of them and then the thread exits, which is fine. A test should pin down that constructing and destroying the guard with no signal joins promptly. Raising SIGINT should stop the token.